The view pages can print what the preview shows, but there is no way to save it as a PDF file. Any view that can print should also offer saving to PDF. Separately, the forecast year-end page shows only its title and no report. It should show the forecast, and when budget items lack a frequency it should say so. That notice must appear only after the report is drawn, not over an empty window.

Today TfraViewPage shows a prepared report through ShowReport(const Document&). When the page is printable, its only action is btnPrintClick, which sends the preview's document to PrintDocument. I'm adding a btnSavePdfClick slot. It takes the document the preview holds and does nothing if that document has no pages. Otherwise it hands off to a shared SaveDocumentAsPdf helper, using the document's title as the file name, or the panel title when the document has none. The helper asks for the file name, appends .pdf if missing, and confirms before replacing an existing file. The button is shown and connected only where the page prints. Because the forecast builds a large multi-page document, I'm also adding an rvalue ShowReport overload so the document can be moved in rather than copied.

For the missing-frequency notice, a prompt shown straight after setDocument would sit over an unpainted preview. So SayOnceDrawn stores the text and installs an event filter on the preview's surface. On the first Paint event, the filter removes itself and posts the message with a zero-delay timer, so the message comes after that paint reaches the screen. The surface is held in a QPointer in case it is destroyed before it paints. A second call replaces the pending message and removes the earlier filter. A test should check that the message appears exactly once, only after the first paint, and that an empty preview skips the save dialog.